Several texts in the program still appear only in English. These include the status messages when the teaching panel's box cannot move, narrow or widen any further, the tool tips on the entry box, glyph frame, picture strip 1:1 button and record number box, and the "record missing" message. Qt's own file dialogs show the Folder and Drive type words in English. The same applies to the input-method tab's notice and the rows-converted status. All of these should come from language.sys, so users see them in their own language.

The header gives each feature a block of message numbers. The last block so far is recognition speed at 1601-1697, and UsedMessageNumbers promises every number the program uses, so language.sys must carry a text for each one. The strings above are not numbered yet. I am opening a new block, 1700-1757, and naming each entry with a comment saying where it appears. Each number is three apart from the next. The record-missing and converted-rows messages wrap a count, so each gets a prefix and a suffix. The record-missing suffix goes to 1733 because 1724, 1727 and 1730 are already taken by the two file-dialog words and the input-method notice. For the file dialogs, PrepareDialog already forces the non-native Qt dialog. There, a call to LocaliseFileColumns right after that option can swap Qt's Folder/Drive words for our texts.

UsedMessageNumbers probably needs the new constants added, while keeping the list ascending and free of repeats. The test helpers must also cover the new block. The numbered language file needs to run to 1762 lines and the prefixed one to just under 1760, so that every new message resolves to its recognisable text. A test should check that each new number is in the list and loads from such a file.